The run-control shortcuts stop working as soon as a text field in one of the window's docks has the focus: the field takes Ctrl+E as "end of line" (and Ctrl+N too), so the run cannot be driven from the keyboard. Reload All should re-read the last document that actually loaded, with the version it used. Showing a dock from the menu should also work now that the docks share the right side.

Today the window keeps `loadedAll` and `loadedAllVersion`, and Reload All reads with that version. Nothing records which document loaded, only `filePath`, and that probably changes for other reasons than a successful load. `openAll` reports problems itself but tells its caller nothing. So I am splitting out `openDocument(path, version)`, which loads with messages and returns true only when the document loaded. When it does, I store `documentPath` next to `loadedAllVersion`, and Reload All uses that pair. A refused load then leaves Reload All pointing at the last good document. The helper in the source that reads a version-2 document's limits from its "results" element (`documentLimits`, which calls `Results::readLimits`) probably belongs in this path too, but I still need to check how it fits with `openDocument`.

For the shortcuts, every key event in the window passes through its focused widget first. I override `eventFilter` and install it on `qApp`, so that while a text field of this window has the focus, the run-control keys go to the window's actions and not to the field. The `QApplication` and `QKeyEvent` includes are there for this. The filter has to stay narrow: only this window's fields and only the run keys, so ordinary typing and other windows' fields are left alone. The View and Info docks now sit tabified on the right, so their menu entries go through `toggleDock`, which needs the `QDockWidget` forward declaration. My guess is it should raise a hidden tab as well as show it. The tests should check that the run shortcuts step the run while a dock field has the focus, and that a click on the view takes the focus from the field. They should also check that the default 1024 by 768 window leaves the view most of the width and keeps the Probe fields in view.